The application icon is currently only set on each window as it is built. Other parts of the GTK backend, probably the standard About item of the menu being reworked now, need the same 32×32 icon from the app context, and should not each decode it themselves. Make the icon available once, with the same rules for when an icon exists, so windows and dialogs show a matching icon.

Right now the WebWindow constructor turns `context.default_icon_rgba` into a GdkPixbuf inline. It wraps the bytes in a GBytes, builds a 32×32 RGBA pixbuf with alpha, 8 bits per sample and a stride of 32*4, sets it as the window icon, then drops both references. The emptiness test there adds nothing, because the exact size check of 32*32*4 already rejects an empty buffer. Copying this block into the menu code would give two places to keep in sync, so I am moving it into a free function, `app_icon`, declared in the header next to the window classes. It returns a new reference, or nullptr when the buffer has the wrong size. The constructor then only sets the icon and unrefs it.

Inside the helper I can unref the GBytes right after `gdk_pixbuf_new_from_bytes`, because the pixbuf takes its own reference to the bytes. The caller owns the returned pixbuf. The header comment must say so, so that whoever calls it, probably the About dialog, unrefs it once it has been handed to GTK. A test should check three things: a buffer of the right length gives a 32×32 pixbuf with alpha, any other length (empty included) gives nullptr, and windows still get their icon as before.